The About box has three links: the web site, the sales mail address and the support mail address. When no program on the desktop can open one of them, the click seems to do nothing and the user is not told why. The help page already handles this: if its opener fails, a message says so and names the address to open by hand. The About box links should do the same. A web link should tell the user to open the address in a browser. A mail link should tell them to write to the address from their mail program. When a program does open the link, no message should appear.

At present only the help path tells the user about a failure. `ShowHelp` builds a message prompt from `NoHelpOpenerText` and hands the help address to the opener. The opener's end is awaited off the GUI thread, and only a failure brings the prompt up. The About box's `CURLLinkButton`s open their addresses some other way, probably through `QDesktopServices`, since the existing test records the addresses it is given. Nothing watches how that opening ends, so a missing handler is silent.

I do not want to give each link button its own failure handling. I would rather pull the body of `ShowHelp` out into one helper that takes an address and a failure text, keep `ShowHelp` as a thin caller of it, and route the desktop services' http, https and mailto schemes to a small handler object that calls the same helper. That way every link in the program gets the behaviour, not just the About box. The handler clears its scheme registrations when it is destroyed. A guarded static pointer keeps installing it idempotent. I still need to check where the install call goes at startup. I also need to check whether the URL capture used by the existing About test sets handlers of its own that would clash.

The failure text has to depend on the scheme. For mailto it names the bare address, taken from the URL's path, and asks the user to write from their mail program. For anything else it names the fully encoded address and asks them to open it in a web browser. The opener must get "mailto:" plus the address for mail links and the plain web address for the site. An exit code of 0 must give no prompt at all. Because the message only comes once the opener has ended, each click has to wait for the opener before the next one.

The test installs a real `GuiBridge`, so prompts become `ViewMsgBox` dialogs that a `DialogScript` can answer. It runs twice: first with an opener that exits 3, xdg-open's "no program for it", then with one that exits 0. On each run it clicks all three links, waiting for the openers after each click, and then closes the box. On the failing run it expects one message box per link, in order, with the exact texts. On the succeeding run it expects none. In both runs it checks the strings the opener received and that the script has no unexpected dialogs.